GetLocaleInfoA only answers the default ANSI code page query and fails every other kind with ERROR_INVALID_FLAGS. Callers asking for the ISO 639 language name or ISO 3166 country name of the user or system default locale get nothing. They should get values that follow the environment's locale, with a sensible answer for the C locale, so that language-aware code works.

Today GetLocaleInfoA ignores the LCID completely. It checks whether the low 16 bits of LCType equal LOCALE_IDEFAULTANSICODEPAGE, copies a static "65001", and otherwise sets ERROR_INVALID_FLAGS. I want to keep that buffer-size logic: cchData of 0 returns the needed size, a short buffer fails with ERROR_INSUFFICIENT_BUFFER, and a negative size or null pointer fails with ERROR_INVALID_PARAMETER. The value will be chosen per kind into a std::string, and the size is derived from it. For the language and country names I will use ReadUserLocale from the rtl userlocale header. That keeps these answers consistent with the language id, instead of parsing LC_ALL a second time here.

Edge cases: an empty Language means the C or POSIX locale, so the answers are "en" and "US". A bare "de" gives language "de" and an empty country, so the result is just the terminator. Only 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are accepted for the names; any other id, such as 0x0411, fails with ERROR_INVALID_PARAMETER. The code page stays "65001" for every locale. The header needs the two new constants and an updated comment. Tests should set LC_ALL to several values, check both names and the code page, check the foreign-id failure, and restore the environment afterwards.